The audio session only follows a sound server that answers after launch by starting to watch it. It never says when a server goes away or comes back. It keeps watching a connection that is dead, so the system volume row goes on showing the outputs and volume of a server that crashed. Choosing an output after a restart may still go to the old server.

Apps should be told, on the main thread, when a server comes, goes, or comes back, even before they first ask for the session. The volume row should follow: the server's outputs and volume while it is there, and none once it is gone.

Today `AVAudioSession::sharedInstance` registers a connected handler on `PulseAudioContext`. When a late server answers, that handler only touches the session again on the main queue. A `std::call_once` then installs the change handler on `PulseAudioContext::shared()` and posts the first snapshot. That covers one arrival. It misses the server ending, and because of the once-flag a second connection made after a crash is never watched. `gLastRoute` also holds a route from the old server, so the first snapshot of a new server is compared against stale data. `MPVolumeView` refreshes only on `AVAudioSessionRouteChangeNotification`, so a server that disappears without posting a route change leaves the view frozen.

I'll switch to a connection handler that reports both directions, `connected` true or false. On the main queue it resets `gLastRoute`. If a server came, it touches the session so the new connection gets watched, and then it posts one of two new notifications: `AVAudioSessionMediaServicesWereResetNotification` for a server that came and `AVAudioSessionMediaServicesWereLostNotification` for one that went. These are the names apps already know. The once-flag gives way to a watched-connection pointer kept under a mutex. Each `PulseAudioContext` other than the one last watched gets the change handler and an initial snapshot; the same one again is ignored. I considered a simple counter to re-arm, but keying on the pointer handles repeated calls from `sharedInstance` without double-registering. It also follows "the first, and each made after one went" without extra state. The header comment should say the session follows the server from the start of the launch, since `AudioDevice::probeBackendInBackground` is what sets this up. Whether it really installs the handler before anyone asks for the session still needs a look.

`MPVolumeView` needs to observe all three notifications with one refresh lambda, so its single token becomes a vector of tokens. Its header gains `<vector>` and a note that a server coming or going also refreshes the view. The refresh itself should already read "no server" as one virtual output, which hides the route button. I expect that to hold, but the test will confirm it.

Edge cases worth thinking about: the notification must arrive on the main thread even though the connection state changes on a background thread. A kill looks like a crash, not a clean disconnect. The restart uses the same socket address, so anything cached by address could fool us. The order of "went" then "came" must hold, and there must not be a duplicate "came" when the session is first touched after the server is already up.

The test runs in a child process with its own server folder. `PULSE_SERVER` points at that folder's socket, `MURMELIO_AUDIO` is unset, and the run loop is reset. It observes both notifications, creates a volume row, probes the backend as launch does, and serves the main loop for 0.5 s with no server. It then starts a server with a second null sink and waits for "came", checks the route button and that the slider is near 1.0, and SIGKILLs the server. It waits for "went" and checks the button is hidden, then restarts the server and waits for the second "came". Finally it asks `AudioOutputs::setCurrentOutput("second")` and reads it back, to prove the session talks to the new server. The parent asserts exact counts of two "came" and one "went", that every notification was on the main thread, and loose bounds of 2.5 s, 1.0 s and 4.0 s on latency, printing the figures. It skips when no server can be started.

The new headers the test needs are signal.h for `kill`, filesystem, and the MPVolumeView, NSNotificationCenter and RunLoop includes.